The findings from `vktable check` give a page's kind name and its page name, but not which page the program would open. Duplicate names, pages of another version and cut-short pages make the page ambiguous. The window that opens a finding's page needs to find it exactly. Each finding should carry the page's kind and its place among the loaded pages of that kind.

Today a Finding holds only the kind text, the name, the field and the problem. checkTable already walks the records in file order and skips those the loader would not take, meaning the kind is not accepted or the version differs. It then marks a page as a duplicate when its name repeats. Two pages named "Arch" end up as the same finding, so nothing downstream can tell them apart. I will count loaded pages per kind in that same loop, so a page's index matches the loader's list order. Searching by name later would break on duplicates. The kind goes in as an optional PageKind rather than the kind text, so a caller can use it directly. A trailing page that is cut short is not loaded, so it gets -1. Its kind may also be none when its kind byte names no kind.

Every aggregate initialisation of Finding needs these two fields. I'll fold the three appends in pageFindings into one small lambda that passes pageKind and loadedAt[r]. The header will need pagekinds.h and <optional>. A test should mix several cases in one table. One is pages of another version, which get -1 and are not counted. One is a repeated name, where the second copy gets its own index. One is a truncated tail whose kind is unknown. The last is a truncated but valid weapon page, which gets -1 because the loader drops it.